Spectrum headers in reports leave out two things. A spectrum taken from a list file never shows the synonyms that its replicate entry records, so readers miss alternative names for the compound. A quantitation (TIC) spectrum gets no title line naming its entry and library. Both should appear in the printed header.

WriteSpectrumHeader switches on the spectrum kind. For the list-entry case it prints the NIST and DBID numbers when they are nonzero, and that is all. I want to add the synonyms that belong to the entry's replicate entry. A helper, ListEntrySynonyms(spt), will return them as a vector of strings. When it is empty I print nothing, so an entry whose replicate entry names only itself gets no extra line. Otherwise I print a "Synonyms:  N" count line and then one indented line per synonym. The count form keeps the line apart from the library hits' "Synonyms:  None". A test should build a CID file with one entry carrying two synonyms and one carrying none. It should then check that only one "Synonyms:  2" line appears and that both synonym texts show up.

The switch has no SPT_KIND_TIC case at all. I will add one that reads spt->ticSpt and breaks if it is null. It prints "Spectrum <entry> from <dataFile> Library" with the same lead and passes the data file through Name with TIC_DATA_FILE_SIZE. It then calls WriteDetails. A second test should render the header for a TIC spectrum and check that title line.